The uninstall confirmation sheet says the wrong things about copies of a plugin that sit in system folders. It does not tell apart a copy this user can simply delete, one in a folder only an administrator can write, and one that a system package installed. Each case should read right: a deletable copy gets no note and no warning. A locked copy gets the `sudo rm -r` command and a warning that an administrator is needed. A packaged copy gets the `sudo apt remove` command and a warning that the package manager handles it. When an uninstall leaves files behind, the banner should list their paths in their own case on at most two lines, end with an ellipsis when cut, and offer the full text as its tooltip. Users need to know what they must do themselves.

Right now the sheet's row text in `rebuildComponents` depends only on whether the package service is in use and whether the owner lookup is complete. With the service, a row with an owner reads "Removes the package …", a finished lookup with no owner reads nothing, and an unfinished one reads "Looking up…". Without the service, every system component gets "Remove it with:" and `removalCommand` once the lookup is complete. That happens even when nothing stops the hub from deleting the copy itself. `lookUpPackageOwners` only records the dpkg package name on the non-service path, so the sheet cannot know whether a copy is deletable.

The missing piece is a per-owner verdict. I plan a helper, `settleWithoutService`, that asks dpkg's database for the owner and sets `deletable` only when dpkg answered, no package owns the path, the item exists (or is a symlink), and `UninstallService::folderAllowsDelete` agrees. It then marks the owner `lookedUp`. The sheet then branches on these facts, not on the service flag. A service-owned package says it will be removed. An owner not yet looked up shows the lookup note only under the service. An owner that cannot be deleted gets the command and counts as a packaged copy if it has a name, otherwise as a locked one. A deletable copy stays silent. A single `warning` function builds the sheet's warning text from those counts, and the wording changes when other copies or service packages are also involved. I prefer this to adding more branches on `viaService`, because the same three outcomes apply with and without the service.

The dialog test needs `makeViewModel` to take an optional `platform::PackageService` and a flag that points `systemVst3` at the real `/usr/lib/vst3`. Only a real dpkg database can own something there. The other uninstall test file gets the same helper, so the two stay alike.

The first test runs with PackageKit. It skips when the service is unavailable, writes a TESSEL bundle into the rig's system folder, and waits (up to 60000 ms) for the owners to be complete. It then checks that the sheet shows no warning and no row notes. Next it replaces the installation with a component under a folder that does not exist, so nothing can be deleted there. It expects a `sudo rm -r '…'` note with the path quoted and the warning "IT IS IN A SYSTEM FOLDER. THE HUB CANNOT DELETE IT WITHOUT AN ADMINISTRATOR. REMOVE IT WITH THE COMMAND ABOVE."

The second test runs without the service. It builds and installs a throwaway deb with the `HubTestPackages` helpers and skips when test packages cannot be installed. It also skips when a bundle of that name already exists, so it never touches a real one. A scope guard purges the package afterwards. It expects a `sudo apt remove '…'` note and the package-manager wording. Edge cases to keep in mind: a symlinked item that no longer resolves still counts as present, and when dpkg's answer is unknown the copy is treated as not deletable.

The banner test uses `uninstallSentence` with five blocked system paths and checks three window sizes. It pins down the things users see. The text starts with "// MORVANE: REMOVED 0 ITEMS" and contains the first path on its own line in its original case. There are exactly two lines, and the second starts with that path. The second line ends with an ellipsis at 820 and 980 wide but not at 1600. The tooltip equals the shown text only when the text is cut. The height is at least `heightForWidth`. A short message shows one line and no tooltip. Each sheet and size also gets a screenshot through `savePng` for review.